On the audit status modify form, when I tap a field while the field above it is still being edited, the other field's check can show its error strip. The strip pushes the tapped row down, and the field that takes the keyboard can end up partly or fully hidden, especially when it was near the bottom of the window. The field being edited should always be fully in view.

Today textFieldShouldBeginEditing does the scrolling itself. After hooking up hideRowError for the row, it calls wrapScrollView_->scrollRectToVisible with the row's rect, built from row->superview()->y() + row->y() and RowHeight, and then returns true. That runs before the field that still has the keys has ended its editing. Probably only when that field's textFieldDidEndEditing runs does its check fail and its strip open, moving every row below it down. So the rect I scroll to is already stale once the layout shifts, and a row near the window's foot slides out of sight.

I'll move the scroll into textFieldDidBeginEditing, which the header needs to declare as an override. By then the old field has ended editing and its strip is laid out, so the row's position is current. The same row, superview and wrapScrollView_ guards carry over. textFieldShouldBeginEditing keeps the hideRowError hookup and returns true. A test should load a rejected form, drag so the address row sits just above or just below the window's foot, and make the licence field's text fail. Then tap the address field and check that its whole height is in sight and it still takes keys.